Today the hasher refuses a block device outright, the same way it refuses a FIFO or a socket. That means I cannot check a USB stick or a disk against the image I wrote to it. I want a block device named as a FILE to be read to the size its driver reports. I also want a `--bytes N` option that hashes only the first N bytes of each file, the way `head -c N` gives them, so a device's digest can equal the image's digest. A file with fewer than N bytes has to fail, not quietly hash less. The progress total should respect both cases.

Right now `OpenRegularFile` opens with O_NONBLOCK and `TakeOpened` takes the statx result. A character device is taken with size 0 and read to its end. Anything that is not a regular file is closed, and `notRegular` is set. So a block device fails before a single byte is read. Its statx size is not useful anyway: the kernel reports no meaningful length there, and only the driver knows how big the medium is. That is why a written image can't be verified today.

For block devices I'll add a separate `TakeBlockDevice` step and call it from `TakeOpened` before the S_ISREG test. It asks the driver through a `BlockDeviceSize` helper in a new block_device header. If that query fails, I save errno, close the descriptor, and restore errno so the caller still reports the real cause. If it succeeds, I call `TakeFile` with the size, set `openFacts` to just that size, and set `blockDevice` and `checkFacts` together.

The change check in `StillAsOpened` can't use statx timestamps on a device. Instead it asks the driver for the size again and also requires `bytesDone == fileSize`. A medium that is swapped or shrinks partway through then counts as changed instead of yielding a digest of mixed bytes. I'm keeping the O_NONBLOCK open as it is. The comment in `OpenRegularFile` and the header comments need updating so they no longer list block devices among the refused kinds.

I'll do the byte limit inside the engine with `SetByteLimit` and a `kWhole` sentinel, rather than wrapping reads somewhere outside it. That way size, progress and digests all agree. In `Begin`, once the file is open and the limit is not `kWhole`, two things happen. First, if the size known at open is nonzero and below the limit, the file is marked `shortOfLimit` right away. Second, `fileSize` becomes the limit. `NextPiece` never asks for more than `byteLimit - done`. Since `fileSize` equals the limit, the fill loop stops exactly there, and the read after it returns zero.

Files with no size at open, such as pipes, procfs files and character devices, only reveal a shortfall at EOF. So when the count is zero I set `shortOfLimit` if `bytesDone` is below the limit, and I skip the change check in that case. `ReadNext` returns at end straight away when the file is already short. `TextOf` and `CrcText` return empty text whenever the file is short, as they already do for `readFailed` or `changed`. I also want to re-check the `wholeInFirstRead` path with a limit set: the file is small enough to fit in one read, but it must still come out right when its size is exactly the limit.

Other parts have to follow. `SizePass` should count a block device's size through a by-path query and cap each file at the limit. `ProgressShown` needs the limit passed through. The option parser needs `--bytes` with the K/M/G/T suffixes as powers of 1024 and the KB/MB/GB/TB suffixes as powers of 1000. Recursion with -r should probably skip devices and never enter /dev; that part still needs a look.

Tests should cover the following. A file longer than N hashes the same as `head -c N`. A file of exactly N bytes hashes normally. A file shorter than N yields empty digests with `ShortOfLimit` set, and the case where the size was known at open should be checked separately from a pipe that is only found short at EOF. `FileSize` reports the limit. A loop device hashes to the image's digest. A device whose size changes is reported as changed.